On the termios serial device, bytes that arrive together are announced once as a received-character event. A read that takes only part of them leaves the rest unannounced, so a caller waiting for the next event hangs although data is ready. The leftover bytes must be announced again.

Today the serial termios device reports new input once, with evRxChar, and then stays quiet until more bytes arrive. When a consumer reads fewer bytes than are queued, for example 4 out of "0123456789", the remaining six sit in the buffer and no event follows. The wait only ends on fresh input, on a write, or on close. Probably the wait loop only compares against what it has already announced, and never against what is still unread after a Read. The fix has to happen on the read side. After a read that leaves bytes behind, the next wait should see unread data and report evRxChar again, rather than waiting for the line to change. I'd rather not announce on every poll whether or not anything was consumed, because the existing expectation is that unread bytes are announced once until a read happens.

I'll pin this down in the existing announce-once test, after the "abc" read. Send ten bytes, wait for the event, and read 4. The next wait must become ready within the timeout with (0, evRxChar). A full read must then return exactly "456789". The test's later steps, the write event and the close ending the wait, must still behave as they do now. The partial read must not suppress or duplicate those events.